The PPA execution window mishandles percentages that are stored as floats. A value such as 25.759999999999998, which float arithmetic produces for 33 − 7.24, should show as 25,76 in both the edit and the grid. Today it is not reliably shown that way.

Worse, "Confirmar" rejects a row whenever any stored figure has more than two decimals, even if the user never touched that field. So changing only "Perc. Meta Fisica" on such a row cannot be saved.

What is wanted:
- Untouched stored values are kept exactly as stored.
- Only values the user actually typed or changed are checked.
- The demo data is written the way the register writes it.

Right now `shownNumber` turns every stored value into a `Decimal` through `asDecimal()`. It then shows at least two decimals, and more whenever the decimal carries more. That rule exists so that a value an earlier form of the program stored with extra decimals, such as 10.555, is shown as it is and never rounded silently.

The same rule does not tell a genuine 10.555 apart from float noise. A double like 25.759999999999998 probably reads back as a long decimal and displays its noise digits instead of 25,76.

Confirming then runs `typedValuesValid` over every amount edit. As the current test expects, even an untouched edit holding 10,555 yields "Valor Inválido no Campo Perc. Meta Financeira!\rInforme no máximo 2 casas decimais." and nothing is saved. A user who only wants to change the physical percentage is stuck.

For display, I want a float that stands for a two-decimal number to show that number. Rounding every float to two decimals would hide the 10.555 case, so instead I'll add `floatformat::decimalWithin(value, decimals)`. It accepts the value only if one of these has at most the given number of decimals:
- its shortest round-trip text (`QString::number` with `FloatingPointShortest`);
- the existing `decimalFromDouble` reading.

The shortest text covers the float nearest to a two-decimal number. The significant-digit reading covers values that are a hair off because of arithmetic. Non-finite values return nothing. Anything that fits neither reading falls through to the old path, so 10.555 still shows as 10,555. `shownNumber` tries this first only when the value's kind is Float. I'll also name the constant `amountDecimals` so the field descriptions and the display agree on two.

For confirming, the fix belongs in the form interface, not in the validation rule. I'll add a virtual `controlUnchanged(field)` that defaults to false, so windows that don't implement it keep treating every control as changed. The execution window overrides it: a control is unchanged when its text still equals what the window showed for the current row. To make that comparison possible I'll factor out `shownText`, which gives amounts via `shownNumber` and everything else via `asText()`. The generic form logic then skips both the check and the write for unchanged controls, so the stored double remains byte-for-byte in the file.

Two cases matter here:
- A user who retypes 10,555 by hand must still be refused, and the confirm button must stay enabled afterwards.
- Editing a different field on a noisy row must keep 25.759999999999998 in the file, not rewrite it as 25.76.

`fileNumber`'s conversion from decimal to nearest double moves into `floatformat::nearestDouble`, which lets the `<charconv>` include go from the window file. The demo tool probably needs to write its figures through the same conversion rather than through float arithmetic; that still needs a look.

The main test writes two rows, one with 33 − 7.24 and one with 10.555, and asserts the exact attribute bytes. It then checks:
- The edit and grid show 25,76 and 10,555.
- Changing only the physical percentage on each row produces "Gravação efetuada com Sucesso!" while the financial attribute keeps its stored text.
- Typing 10,555 is refused with the message above and leaves the file unchanged.

The demo test additionally requires:
- Every grid figure in columns 4 to 7 matches the two-decimal pattern.
- Every PPA_VALOR, PPA_META and PPAEX_PercMeta attribute in the demo file reads back as a double whose shortest text has at most two decimals.
- At least one such figure is found.